When a sync reply cannot be read, for example because it is malformed JSON, the user sees only the JSON reader's raw English text. The message should be German and say in plain words that the server's reply is unreadable. The technical detail should stay in brackets so support can still diagnose it.

Right now read_sync_response parses the body with json::parse and checks the fields. Every failure goes straight out as the parser's or validator's own string, and that string reaches the user. The transport side is getting German texts by libcurl result code, with libcurl's words in brackets, and the http header declares unreadable_reply_text(detail) for server replies that cannot be read. The sync wire reader should use the same wording.

I move the current body unchanged into an anonymous-namespace decode_sync_response. Then read_sync_response becomes a thin wrapper: on error it returns Err with unreadable_reply_text of the decoder's text, and on success it passes the result through. This covers every early return in one place, instead of wrapping each Err in the decoder. It needs an include of app/sync/http.h. A test should check that a malformed body gives a German message that contains the original parser detail in brackets, and that a valid body still decodes, including more.